Working on large texts in StringBuffer costs more than it should. Resizing copies the whole text into a new block. replaceAll builds its result elsewhere instead of rewriting in place. Converted bytes are copied again even when their block could be reused. Callers such as XString also cannot hand a built text over, exchange contents, or fix the length after writing straight into the block. These operations should avoid the redundant copies while keeping results the same.

Right now resizeBlock allocates a fresh block, memcpys length_ + 1 bytes into it and frees the old one, so every grow or shrinkToFit touches the whole text. Switching to realloc lets the C library grow or shrink the block where it lies, or remap pages for a large one. I keep the capacity bounds check and call fatalError on out of memory. convertFromAnsi clears itself and then appends the converted DataBuffer's bytes. Taking over that block directly avoids the copy. A borrowed block, or one with null data, still has to be copied because it belongs to someone else. The adopted block must have room for a terminator, and capacity is capped at kMaxCapacity. swap and setLength let XString move a built buffer in and trim its wide form without copying. setLength clamps n to between 0 and capacity_ - 1 and then writes the terminator.

replaceAllImpl splits into a shrinking path, which writes forward in place, and a growing path, which does one exact resize and then fills in place. The semantics stay as they are: non-overlapping matches left to right, replacements never searched again, the search stopping at the first NUL, and bytes after that NUL kept. Tests should use blocks with no spare byte so the sanitizer catches overruns. They should cover equal, shorter and longer replacements, adjacent matches, a null `with`, bytes after an embedded NUL, and random texts checked against a plain std::string reference.